The Kestrel 4 search has no notion of repetition. A line where kings shuffle back to a position already on the board is scored as if it were new, so the engine can misjudge positions that are really draws. A node limit is also only checked loosely, so a node-limited search, and with it a node-count bench, does not stop at the same point every run. I want repeated positions along a searched line scored as draws, and a node-limited search that stops at exactly the limit with the same answer each time. Both need tests against a trustworthy reference.

The test file checks the search against `Plain`, a full-width minimax that goes to `depth`, then captures only, and keeps the depth at a node with a single legal move. It knows nothing about repetitions. Once the search returns `RepetitionScore` for a position met earlier on the line with the same side to move, `ExactShapeFindsTheMinimaxScoreInEveryVariant` would start to disagree with it wherever kings can shuffle. So the reference has to learn the same rule.

I'll give `Plain` an optional path: the positions before the current one, one per ply from the root. On entry it looks back two, four and further entries, which are the positions with the same side to move, and returns `RepetitionScore` on an exact match. It pushes the position before recursing and pops it afterwards. The search itself only walks back through king quiet moves, but the reference can compare against the whole path. Men only move forward and captures remove pieces, so an older position can never match. The plain full-path check is therefore a fair independent model and simpler to trust. Without a path the old behaviour stays, so I can still compute the score without the rule.

Random positions alone prove little. With material-only scoring a draw often equals the static score anyway, so the rule rarely changes the result. In the new test I randomise the pattern region weights per game type, which gives a draw a value of its own. I also add a handful of small hand-picked English and Italian king positions where the reference score is known to change with the rule. For those I assert that the score with the path differs from the score without it, so the test cannot pass with the rule doing nothing. The rest are random positions with few pieces and about half the men turned into kings, topped up to 25 per variant.

Edge cases: I skip positions where the opponent has no pieces, or where the side to move has fewer than two moves. The search extends a lone move even at ply 1, while the reference does not extend the root. I clear the table per position, call `SetRoot` so ply 1 has its key, and search to depth 4 with reductions and pruning off and `exactTable` on, so that table bounds cannot blur the exact comparison. A floor on the number of compared positions guards against everything being skipped.

For the node limit, the main thread's `CountNode` stops at the limit, and nodes counted after the stop are avoided by checking `Stopped` first. I want a test that pins this down. For a growing series of limits, two fresh engines on one Russian position must report exactly `limit` nodes, the same best move, the same score and the same node count. The reported depth must equal the last completed iteration.

The answer of a stopped search also deserves a check. A listener records the move of each finished iteration and every `BestLine` shown after it. The result must be the last such best line, or the iteration's move if none came since. This ties what the GUI shows to what the engine plays, and it probably depends on the root loop reporting improvements as it finds them.